When an export is cancelled, crashes or runs out of disk space, the export log written beside an AVI can end up truncated or half-written. Readers should only ever find the old complete log or the new complete one, never a partial file.

Today writeExportLog opens the log path from exportLogPath directly with fopen in "wb" mode. That truncates any existing log before a single byte is written. It then fwrites the text and reports errno from the open, the write or the fclose. A short write or a failed close therefore leaves a damaged log in place of the old one. Nothing is flushed to disk before close either. The same direct pattern appears in the JPEG writer, while the manifest writer, the PTZ editor save and the skin ini writer each hand-roll their own temp-and-rename. All of these are moving to the shared fs::AtomicFile::write helper, so I'm using it here too instead of hand-rolling another temp-and-rename.

I turn off makeFolder because the log always sits beside its AVI file, whose folder already exists. Creating directories would only hide a wrong path. On failure I keep the message shape "cannot write <path>: " and append written.reason. That drops the separate "cannot create" wording, and the cerrno/cstring includes may now be unused, which is worth a look. A test should pin three things. An existing log survives a failed write unchanged. A successful write replaces it whole. A missing folder reports failure instead of creating one.